The table widget has grown into one large class that holds the cell records, the style registry, the row and column geometry, the grouping state and the painting, next to the event handling and the sliders. The cell handle reaches straight into the widget's private arrays and helpers to read and write text, group mode, data and styles. That makes the widget hard to follow and hard to change without side effects. The wanted outcome is for the widget's responsibilities to be split into focused parts, and for the cell handle to keep behaving exactly as before.

Today every KxTableCell accessor checks isValid(), which compares m_index against m_table->m_cells.size(), and most then index m_table->m_cells directly. Accessors call widget helpers such as markTextChanged, markGroupsDirty, addStyle, cellData and setCellData, and read styles through m_table->m_styles. Because of this the handle is tied to the widget's internal layout. Any split of the widget has to change this file too, because the handle is the widget's most intimate friend.

The header is being reworked so the widget keeps a KxCellStore for the cells and styles, a KxTableGeometry for where things lie, and a KxTablePainter for drawing. The widget keeps the events, the sliders, the current cell, the hover and the signals. rowCount, columnCount, styleCount, NoData and CellFill all forward to the store, and SliderThickness comes from the geometry. For the handle, I route each access through m_table->m_store. The store gives cellCount() for the bounds check, record() for read-only access, mutableRecord() for writes, data() and setData() for role data, style() and styleCount() for the style table, and addStyle() and markTextChanged() for the rest. Group dirtiness is layout, so setGroupMode calls m_table->m_geometry.markGroupsDirty(). I split reads and writes on purpose: the getters take a const reference from record(), so a later store can tell a read from a write. The old code took a non-const reference even in the getters.

I could have kept thin forwarding helpers on the widget so this file stays untouched. That would leave the widget as a pass-through for everything the handle needs and blur the split. Going straight to the members the handle actually depends on keeps the dependency honest. The cost is that the handle still reaches into the widget's privates through friendship, which is what it did before anyway.

The behaviour must stay the same in every edge case. An invalid handle still returns an empty QString, Ordinary, an empty QVariant, a default KxCellStyle or -1. setGroupMode still normalises any value other than CollapsedHead or ExpandedHead to Ordinary and returns early if nothing changes. It marks groups dirty and the text changed only for row 0 or column 0. setStyleIndex still rejects a negative index, an index at or past styleCount, and an index equal to the current one. I also need to check that cellCount() matches the old m_cells.size() after setSize. Without that, handles to cells beyond the new size could look valid.

Tests should cover these points. A handle on a resized-away cell reports invalid and returns the defaults. Setting text or a style through the handle reads back the same value and triggers a refit when the row height is negative. Group-mode changes on headers invalidate the grouping, while body cells do not. setStyleIndex ignores out-of-range indexes.